The CVKWaitingPopup header does not follow the formatting style the other sources are being moved to. It uses one-line nested forward declarations with bare closing braces, base classes split one per line, and wrapped signatures that would fit on one line. Reformat it to match the project style with no change in behaviour, so the headers read consistently and formatter runs produce no diffs.

This header forward-declares ArrayList and Animation inside nested Tizen namespaces, all on single lines, and closes the outer namespace with a bare brace. The class lists its two bases, Popup and IAnimationEventListener, each on its own line, the first after a leading colon and the second after a leading comma. OnOrientationChanged has its parameters wrapped onto two lines. The sibling popup header and the form sources are getting the same treatment: braces attached to signatures, constructor initializers joined where they fit, namespace closers labelled. So this file needs the same layout to stay consistent.

I put each forward-declared class on its own line inside the compact nested namespace pair and label each closing brace with a namespace comment. The base-class list joins onto the class line because it fits. The OnOrientationChanged declaration becomes a single line. I keep it virtual rather than changing it to override, because this is a pure formatting pass and changing the declaration is outside its scope. No tokens change, so there is nothing to test beyond checking that the build still succeeds and that running the formatter again leaves the file unchanged.